ZKQE_CHECK_THAT and ZKQE_CHECK_THROWS_WITH break when the value or statement being checked holds a comma of its own, such as a braced initializer like std::vector<int>{3, 1} or a call like std::vector<int>{1, 2}.at(5). Today the preprocessor splits such an argument and users have to add extra parentheses. A checked value is far more likely to hold commas than a matcher, so these checks should accept such values and statements as written. Failure messages should still name the checked value by its own source text, and every REQUIRE and _ON form should behave the same.

ZKQE_THAT_ON_ takes the value as a named macro parameter and the matcher as the variadic rest. It stringizes them into the "#value, #__VA_ARGS__" text and passes #value on to checkedThat, which hands it to newThatFailure to start a message like "name is "hello", expected: …". ZKQE_THROWS_WITH_ON_ splits the statement from the matcher in the same way. This split is the cause of the problem: any comma in the value that is not inside parentheses ends the first parameter early. The value's tail then becomes part of the matcher. The header comment admits this and tells users to add parentheses.

I could keep that rule and only document it better, but that is backwards. Values and statements often hold braces and template arguments. Matchers are nearly always a single call, and any commas they have sit inside the call's parentheses. So the matcher should be the part that is fixed in place, taken as the last argument. That fits the order users already write. Swapping the order to put the matcher first would break every existing check.

To find the last argument, I count the arguments with ZKQE_CHECKS_COUNT_ and pick the matcher with the ZKQE_CHECKS_TYPE_FIRST_ family, joined through ZKQE_CHECKS_CAT and ZKQE_CHECKS_CALL_. These probably come from the plain checks header, where they already serve a similar purpose. I still need to confirm that the picker pulls the last argument to the front and leaves the rest in order, and that the count supports enough arguments for a brace list of realistic length. A small ZKQE_MATCHER_FIRST_ macro passes the body macro the test, the fatal flag, the whole argument text, the matcher, and then the rest. The rest is the value, re-joined with its commas and wrapped in parentheses. For THAT it is the expression handed to checkedThat. For THROWS_WITH it runs inside the lambda. Both bodies now report #__VA_ARGS__ as the check text, the same way the ULPS_EQ form already does.

After this, the value's own text is no longer available as a separate string, so newThatFailure has to recover it. I plan to give it the full argument text and cut it at the last top-level comma, using zkqe::topLevelComma from checks/argument_text.h. I take the last comma, not the first, because the value may hold top-level commas of its own, while the matcher may hold commas only inside parentheses, which topLevelComma skips. The last top-level comma is therefore always the one before the matcher. This still holds if topLevelComma does not track braces. There are always at least two arguments, so such a comma exists and end is never left null. checkedThat and the declaration rename their parameter to arguments, and the comment above newThatFailure shows the new input.

The header's opening comment must now say the opposite of what it says today. The matcher is the last argument of THAT and THROWS_WITH and may hold a comma only inside parentheses, while the value or statement before it may hold any. This is a real restriction. A matcher with a bare top-level comma, such as an unparenthesized template argument list, now fails where it used to work, so I need to check the existing uses for one.

The example cases should cover both directions. One is a failing ZKQE_CHECK_THAT on std::vector<int>{3, 1} against zktest::SizeIs(3). Its message should start with exactly "std::vector<int>{3, 1} is", which proves the trimming stops at the right comma. The other is a passing ZKQE_CHECK_THROWS_WITH on std::vector<int>{1, 2}.at(5) with a ContainsSubstring matcher. The existing checks with string matchers and with StartsWith("BAD", Case::insensitive) must keep passing or failing exactly as before.